The record-set reader accepts a dateTime whose year lies far outside the range a timestamp can hold, such as 1111111111-01-01T00:00:00, or a year near -292275056 with a zone offset. It stores the value as an invalid timestamp. When the data is saved again, the written text cannot be read back. Such values should be refused on read with an error that names the bad value.

In parseDateTime, once the date and time parse, the code builds the QDateTime directly. With no zone capture, or with "Z", it uses Qt::UTC. Otherwise it turns the offset digits into seconds, rejects anything over 14 hours, and uses Qt::OffsetFromUTC. Nothing checks the resulting QDateTime. A QDate can reach years far beyond what a millisecond timestamp covers, which is roughly 292 million years each way. For those years the QDateTime comes out invalid but is still stored. Writing it out then produces text that no reader accepts. Date-only fields return before this point and keep working, because a QDate alone has no such limit.

I'll fold the three branches into one QDateTime named stamp, then test stamp.isValid() once. A pre-check on the year would be worse: it would have to guess the exact boundary, and the offset can push a value just past it. The error should mention the offending value; I'll need to confirm the caller's message does. Tests should reject both a huge year and a large negative year with an offset. They should also show that a date with a huge year, dateTime values like -9999 and 275000, and a string with control characters survive a write and a re-read unchanged.